Help lookup treats a "guide" folder next to the program as a usable HTML guide even when the folder is empty. The user then gets a browser pointed at pages that don't exist, instead of the .chm or .hlp help that is actually installed. Only a guide folder with real content should win. The tests should cover the empty-folder case so this can't come back.

The data-driven lookup test builds a temporary directory from a list of files. For each file it calls mkpath on that file's parent, so a "guide" directory exists only when some row puts a file inside it. No row ever has an empty "guide" folder alongside .chm or .hlp files, and that is exactly the layout where the lookup probably goes wrong. It likely checks only whether the folder exists, not whether it holds a guide. I will make the fixture create an empty "guide" directory in every row, with a comment saying an empty folder is no guide. Every existing row without files under guide/ then also checks that the folder alone does not change the expected opener calls. The per-file mkpath goes away.

One consequence: with the per-file mkpath gone, a file in any subdirectory other than "guide" would fail to open without any error. I need to check that every data row puts its files only at the top level or under guide/. The production side still needs a look to find where it decides the guide is present, so that it requires actual content. While in RecordingOpener, I am moving the htmlhelp and winhelp formatting into one note helper so the recorded strings keep the same form.